Mapping between die animation frames and the window's die pictures is slow. Two things repeat the same work on every call. Finding which frame a die is showing runs a name lookup after the picture is matched. Finding the picture for a given frame compares names against every picture in turn. Both run on each animation step for each die. The lookups should be direct and cheap, and the results should not change: the same frames, the same pictures, and "Other" or no picture when nothing matches.

Right now `shownFrame` walks `diePictures()` and asks `dice::shows` whether the die displays each holder. On a hit it calls `animation::frameByName` on that holder's name. `holderOf` turns the frame into a name with `frameName` and then does a string compare against every holder. Both are hot paths in the roll animation. The picture-to-frame relation never changes once a window exists, so I want to build it once. The plan is a forward table from a picture's position to its `Frame`, plus a reverse array sized `animation::kFrameCount` from frame to position, with -1 meaning "no picture". `shownFrame` still has to test identity with `dice::shows`, because the comment notes r6x is not Pos6. So it keeps its loop but reads the frame by index, and `holderOf` becomes a single array read.

I'm keeping the table in a function-local static built from the first form it sees, instead of storing it on each form. That only holds if every main window declares its images in the same order. I believe it does, but that deserves a check. Otherwise a second form would quietly get wrong mappings. The cast to `std::size_t` assumes every `Frame` that `frameByName` returns is below `kFrameCount`, `Other` included. That also needs confirming. If two pictures map to the same frame, the reverse table keeps the last one, whereas the old `holderOf` returned the first. Tests should cover a round trip from every frame to its holder and back, a frame with no picture giving nullptr, and an unmatched die giving `Frame::Other`.